Node errors now carry the frame as a leading "frame N: " prefix, and the node names what refused. This replaces the trailing "(frame N)" suffix. The speech enhancement test still expects the old suffix form for spectra with the wrong column count. The test should check the new wording, so that bad spectra keep getting a clear error naming the frame and the setting involved.

The test feeds WIENER_FILTERING spectra of 300, 2, 1 and 3 columns with regeneration set to USE. It checks that every width except 3 yields an error containing "2^k+1 columns (k >= 1), got N (frame 0)". Error reporting is moving to a per-node error helper. The runner now sets the frame on the exception and no longer pastes text through frameError. So the message probably comes out as "frame 0: HARMONIC_REGENERATION needs a spectrum of 2^k+1 columns (k >= 1), got N". The old substring no longer matches, and the expectation has to follow.

I'll match on the full new phrase, frame prefix included. That pins down three things: the frame number is still reported, the parameter HARMONIC_REGENERATION is named, and the column count appears. Width 3 (2^1+1) must still not produce the message. The output frame for that case stays at 5, so finite output is still checked. It still needs a look whether hostError returns the prefixed text and not the bare message.